The generated-certificate test for reading IP entries from TLS certificates checks that certificates with two subjectAltNames, truncated bytes, or one frame's length one byte off are refused. It never checks a well-formed encoding whose structure carries the wrong tag where a particular kind is required. A parser that ignores tags could pass unnoticed. The test should also cover a certificate whose signed part is not a SEQUENCE, expect it to be refused, and still catch any read past the input.

Right now the test builds a random certificate as a tree of Frame values and serialises it with der. For each certificate it runs three cases. The sound encoding must be read when there is at most one subjectAltName. A random truncation must be refused. The shifted encoding, with one frame's length nudged by delta, must be refused when that frame is strict and may go either way otherwise. Every case runs against an exact-size vector, so the sanitized build flags any overread. None of this varies a tag, so a reader that looks only at lengths would pass. The cheapest targeted probe is to copy the certificate and change frames[0].tag, the signed part, to something other than SEQUENCE. The length structure stays intact, so the refusal can only come from tag checking.

I pick the tag as 0x31 plus rng() % 0x4E. That range starts above 0x30, so it can never produce SEQUENCE, and it never wraps back onto 0x30 within a byte. It does include constructed and application tags, which is fine because all of them are wrong in that position. This becomes a fourth entry in cases with read set to 0, running through the same loop. That loop probably also expects the output vector to be left alone or cleared, because found starts as "stale". I only retag this single position rather than random frames, since many frames are optional or accept several kinds, and a retag there would not have a single certain expectation. The comment above the test needs updating to name the new refusal.